The `settings KEY=VALUE ...` command checks every assignment first, but then writes them to the settings file one at a time. If a later write fails, the earlier ones have already landed, so the file ends up half-changed. The only error is a generic "cannot write the settings file" message. All assignments in one call should take effect together or not at all, and a failure should report the actual reason. A partly applied set of MIDI settings is worse than none.

Right now `settingsCommand` builds a vector of a local `Change` struct holding the setting, its text and a parsed number. Non-text settings are range-checked with `parseInt` against `kRanges`, or 0–127 by default. A second loop then calls `writeText` or `writeNumber` once per change and stops at the first false. Each of those calls is a separate file write, so the all-or-nothing validation stops at the point of writing. The bool return also throws away why the write failed.

The store now accepts a list of key/text pairs in a single write and promises all or none. It returns a `files::FileError` that names the file when something goes wrong. So I drop `Change` and collect pairs directly. For numeric settings I store `std::to_string` of the parsed value rather than the raw argument. The file then holds the number in its plain form, probably normalised compared with what the user typed. On failure I pass `*error` to `fail` instead of building my own message.

With no positional arguments the command is only a listing, so I skip the write entirely and don't touch or create the file. The listing loop over `settingTable()` afterwards stays as it is.

Tests should cover several things. A valid batch lands in full. An out-of-range value anywhere leaves the file byte-for-byte unchanged. An unwritable path yields an error naming the file and leaves it as it was. A bare `settings` call creates no file. Repeating a key in one call is worth a look: the pairs are applied in order, so the last one probably wins.